We have no measurement of what a board repaint costs when both avatar slots hold animated pictures. An animated avatar steps on a timer, so with two of them the board repaints every time either one advances. If that repaint is expensive, the game becomes sluggish. We want a figure for the per-frame cost of a board showing an animated avatar for both the local player and the opponent. The figure should be printed so it can be tracked over time, and a generous upper bound should catch a gross regression.

The existing avatar tests check correctness only. For example, the AnimatedPictureStepsOnTimer230 case drives a CManualTimerDriver and asserts that ActiveFrame cycles. None of them puts a cost on a full CBoard repaint while animation is running. I want a figure-style test. It builds a small animated GIF with assetgen::writeGif: six 90×160 frames, each a rectangle shifted by one pixel per frame, with a 15 delay per frame. It places that GIF in both kLocOwn and kLocOther using the existing person and pictureItem helpers, on a 1280-wide board resized to 210×210 and shown.

Timing comes from QElapsedTimer, so I need that include. There is one untimed grab first, so first-paint and decode work is kept out of the average. Then each of 50 iterations advances the manual clock by 150 and calls board.grab(). I expect 150 to be enough to step each avatar by at least one frame, assuming the 15 GIF delay is in hundredths of a second. The result is nanoseconds divided down to milliseconds per frame and printed with printf. I use a manual clock, not real timers, so the number of steps is deterministic and the test does not sleep.

Assertions are deliberately loose. The per-frame cost must stay under 200 ms, which catches something pathological without flaking on slow CI. I also check that the own avatar's Picture reports FrameCount of 6, through board.Painter().AvatarWindow(kLocOwn). That confirms the GIF was really loaded as animated, so the timing is not measuring a static image. QTemporaryDir cleans up the GIF afterwards.